Several places that decode JSON, MessagePack, tar paths and environment values each carry their own UTF-8 validator, and they disagree. The tar-path check accepts overlong forms, surrogates and values above U+10FFFF that the others reject. Every caller should apply one strict definition of valid UTF-8 from a single shared implementation, so text accepted in one place is accepted everywhere.

The msgpack header declares and owns `Utf8Error`, `check_utf8`, `utf8_lossy` and the two `is_utf8` overloads, which take a byte span or a string_view. Beside it sit four `valid_utf8` copies: the JSON reader's, a NUL-terminated walker for `JORV_JITTER_LOG`, one in the crypto converter and one for tar paths. The first three reject overlong forms, surrogates and values past U+10FFFF. The tar one only checks lead and continuation bit patterns, so it lets those through. Having the other modules include the msgpack header would tie unrelated code to MessagePack. So I'm moving the real implementation into `base/utf8.hpp` under `brenn::common`. The msgpack namespace keeps the same names through using-declarations, so its existing callers still compile. The function definitions probably need to move out of the msgpack source file too.

Callers pass a `const char*` (converted to string_view), a `std::string` and a byte span, so both overloads have to cover all three. The exported JSON `valid_utf8` declaration goes away. The jitter log drops its hand-written base64 in favour of the shared encoder with the standard alphabet. Tests should cover overlong two- and three-byte forms, surrogates, values past U+10FFFF and truncated sequences, including `valid_up_to` and `error_len` of 0 at end of input. A tar path containing an overlong sequence should now panic.